When a com port cannot be opened, the error text mixes languages and can point at the wrong culprit. The system reason comes out in whatever the C library says, while the rest of the program speaks Hungarian. When several programs have the device open, the message names whichever one is found first, even if that is a bystander rather than the program actually locking the port. I want common system reasons given in Hungarian, with anything else left in the system's own words. The "port in use" and "no permission / dialout" texts should read in Hungarian. The program named should be the one that holds the lock.

Today the open-failure text in EComPort takes its reason straight from std::strerror. The existing missing-device test confirms this by searching what() for strerror(ENOENT). That text depends on the C library's locale and is English on most machines, so a Hungarian user sees a Hungarian surrounding sentence with an English reason in the middle. The busy-port message uses the English phrase "in use by". The permission case only needs to mention "dialout" somewhere, and the test checks no more than that.

For the reason text, I want one function that maps the errnos a serial open realistically hits to fixed Hungarian phrases. Those are ENOENT, EACCES, EROFS, ENOSPC, EISDIR, EBUSY and ENODEV. Every other errno falls back to std::strerror. I prefer a small table over setting a locale because the result stays the same whatever the environment is, which the tests need. Falling back to the system's words also keeps unusual errors informative rather than hiding them. EComPort builds its message through this function, so a code-7 error carrying EBUSY reads "az eszköz foglalt" too. The EACCES message becomes a full, exact sentence: the system error number and reason in parentheses, then the advice about the "dialout" group and logging in again. I pin it with an exact comparison so the wording cannot drift unnoticed.

The holder-naming bug comes from how the culprit is picked. The code probably walks /proc, finds the processes with the device open, and stops at the first one. The lowest pid tends to come first. A getty, a monitor or a second terminal that merely has the device open therefore wins over the program that actually holds the exclusive lock. My plan is to find which open file carries the lock, probably by matching the device's inode against the flock entries the kernel reports. That process gets named. If no lock is found, I still need to decide whether to name the first opener or nobody, and I will check what the current code does there.

The busy message changes to "a portot használó program:" followed by the name and "(pid N)". The held-port test checks for that phrase instead of "in use by" and still passes ErrorCode 1 through the child's exit status. The missing-device test switches from strerror to the new text function, so it keeps passing after the translation.

The new holder test has to set up the race deliberately. I fork the bystander first so it gets the lower pid and is found first in /proc. It only opens the pty. Then I fork the holder, which opens the pty and takes flock LOCK_EX. Each child writes a byte to a shared pipe once ready and then pauses, and the parent reads that byte before moving on, so both are in place before Open is tried. The test catches the EComPort text. It then kills and reaps both children and closes the pipe before asserting, so a failing assertion leaves no stray processes. The assertions are that "(pid <holder>)" appears and "(pid <bystander>)" does not.

Finally, a table-driven test checks each mapped errno against its exact Hungarian phrase. It checks that ELOOP, which is not mapped, equals std::strerror(ELOOP), which pins the fallback. It also checks that an EComPort built with EBUSY carries the Hungarian reason.